On blurred scans, a small l at the end of a word can come out as a one, because its serif looks like a one's flag. "Total" then reads as "Tota1", and it runs into the amount printed right after it. The reader should turn such a one back into an l when it stands as tall as an ascender above the line's digits and sits apart from the number that follows. A real one, as high as the digits or set close to them, should stay a one.

ReadStrokesByWord already corrects l, I and one inside Latin words using the capitals' height and the one's flag, but it has no check for a flagged one that ends a run of small letters. To fix that I compare the one's height to the line's digits. I take lineDigitHeight as the median height of the digits other than one, because a one's own height is what is in doubt. An l's ascender stands at least kAscenderOverDigits, a tenth, above that median, so the height test is greater than 1.1 times it. Height alone is not enough: a tall one set tight against the digit after it belongs to the number. So I also ask that the gap after the one be wider than the gap before it by more than kLetterPartGap, or that the one ends the word.

I scan each word from its second character. I stop at the first digit other than a one, and also right after any one left a one, so only a one at the end of the small letters is touched. If a line has no other digits the median is zero and the rule is skipped. The test uses the word Total93 with line height 31 in three variants. The tall, spaced one becomes l. A one as high as the digits stays a one. A tall one with no gap before the 9 stays a one.